When a parts list opens for the first time, the window does not come up at the size the list needs. Wrapped hints and references make rows taller after layout, so the window opens cut off or mis-sized next to the decoder. Opening 500 values should also stay quick.

Right now openList, when no saved place exists, resizes the list window once to fittedSize of wantedSize within the decoder screen's available geometry. It then moves it beside the decoder's frame. That measurement runs before the window has been laid out. The hint column has no real width yet, and the rows have not yet grown for wrapped text, so wantedSize underestimates the height. In the list window I am also swapping ResizeToContents on the vertical header for an explicit row-fitting pass over the wrapping columns, because the per-cell sizing made opening slow. Row heights now settle only after columns are sized.

The simplest answer is to keep the immediate fit, so the first show is roughly right, and to repeat the same resize-and-place with a zero-delay single shot. The fit is a lambda so both calls stay identical. Parenting the timer to window_ means it is dropped if the window goes away. The second fit runs only on that first-placement path, so a restored place is never overridden. Tests that resize the window right after openList must process events first, or the deferred fit will undo their resize.